Accepting the settings dialog can alter settings the user never touched: every control's current value is written back over the active settings, so anything the form shows differently from what it holds comes back changed, which matters now that some reference state is dropped when a setting it depends on changes. The custom counts-per-revolution may not reflect what is typed in its field, and the auto-capture checkbox does not open on the current run choice. Accepting should apply exactly what the user edited.

Today `readBack()` hands `ReadBackSettings(Active, v, Context)` the active settings and the form's current values, so the result is rebuilt from the whole form. It cannot tell an edit from a value the form merely displays, for example one that `applyPositionBitLimit()` adjusted during filling. With `commitSettings` now dropping a distance-coded reference when a setting it depends on changes, a spurious difference could throw away a good reference. `values()` also takes `CustomCpr` from a member instead of the `eCustom` text the user sees, and `fillRecording()` sets `cbAutoSave` and the save interval but never `cbAutoCapture` from `Run.AutoCapture`.

I snapshot `values()` into `Opened` as the last step of `fill()`, after `FillingFrame.reset()` and `applyPositionBitLimit()`, so the snapshot holds the form exactly as the user first sees it. `readBack()` then passes `Active`, `Opened` and the current values to `ReadBackEdits`, which should apply only what differs from the snapshot. Diffing against the opened form rather than against `Active` is the point: a field the form normalized on opening is then not an edit. For the custom CPR I parse the text with `CustomCprFromText` from `settings/dialog_input_checks.h`, falling back to 0 when it does not parse. Unparsable text then compares as 0 on both sides, and I still need to check that acceptance stays blocked for bad input.

Tests should pin down that opening and accepting without edits returns `Active` unchanged, even when the bit limit adjusted a control; that a single edit changes only that field; that typed custom CPR text is what reads back; and that the auto-capture checkbox opens on the run choice.